TranscodeTask has grown into a single wide class. It takes log, progress and terminate sinks through setters with loose int levels and long argument lists. It also carries the whole option language and input-opening as its own members. The test helper that drives a task directly needs to keep building and working once those responsibilities are split apart.

The DirectTask helper in this test file drives a TranscodeTask by hand. It installs a log sink through setLogSink with an int level, then calls applyInputOptions, openInputFile, applyOutputOptions and setVerbosity directly on the task. Once the task stops exposing the option language itself, no longer has a setLogSink setter, and no longer opens inputs through a member, this helper will not compile. The task now offers a sinks() struct with typed LogLevel callbacks and a language() accessor for option parsing. Input opening becomes a free function alongside openOutputFile. The helper has to follow the same pattern the engine's connectSinks and addTask now use.

So I assign task.sinks().log with a LogLevel parameter and route the three option calls through task.language(). I call the free openInputFile(task, src) after including its header, mirroring how openOutputFile is already used here. The order stays the same: input options, open input, output options, open output, verbosity. The error path still copies task.lastError when an open fails. Existing tests that check the log lines and errors should pass unchanged, which confirms the behaviour is preserved.